The three savepoint operations on Connection (setting, releasing and rolling back to a savepoint) each carry an identical copy of the code that sends the layer's own SQL statement through the session. The copies have to be kept in step by hand, and a future change to how such statements are sent could easily reach one path and miss the others. This should become one shared path, with no change in behaviour.

Today SetSavepoint, ReleaseSavepoint and RollbackToSavepoint each wrap their SQL in session_->Statement with a lambda. That lambda calls detail::RunStatementHook(backend, sql) and then backend.Execute(sql, {}, nullptr). All three blocks are the same text. The only thing that differs is which string is picked from backend.Savepoints(), and that choice happens before the send. So the send is a natural seam. I'll pull it into a file-local helper, SendOwn, in the anonymous-namespace area next to Signed and NewBackend. It takes the session, the backend and the SQL, and it keeps the exact order: the hook runs first, then Execute with empty parameters and no result sink, all inside Statement so that error handling and bookkeeping match a caller's statement.

I'm keeping this a free function that takes the session and backend explicitly, not a Connection member. It needs no other Connection state, and that keeps it out of the header. Everything around the calls stays where it is: the early returns, the empty release string that skips the send, the lostTransaction check before a rollback, and setting savepoint to kSet only after a successful send. A helper that also did the empty-string check would change SetSavepoint's behaviour, so I'm leaving that out. Existing tests should already cover this. They should confirm that the statement hook still fires for each savepoint SQL, that an empty release sends nothing, and that a failing set leaves the savepoint state unchanged.